The V0 renderer's free helpers sit in the top-level `ossel` namespace under ad-hoc prefixed or generic names: `v0_content_payload_pieces`, `insert_thinking_effort`, and `make_v0_model_renderer`. Other V0 definitions already live under `v0::`. Group these helpers under the V0 namespace too, so callers write `v0::content_payload_pieces`, `v0::insert_thinking_effort` and `v0::make_model_renderer`. Behavior must not change.

Today the renderer source defines `v0_content_payload_pieces` and `insert_thinking_effort` as free functions in `ossel`. `V0Renderer::render_for_completion_with_effort` calls `insert_thinking_effort` unqualified. The header already uses `v0::kSpecialCount`, so a `v0` namespace exists. Having these helpers outside it makes the `v0_` prefix redundant, and it leaves the very generic `insert_thinking_effort` free to collide once another renderer version needs its own variant. I'm wrapping the header declarations in `namespace v0 { ... }` and dropping the prefixes. I'm keeping the `V0Renderer` class itself at the `ossel` level, because the benchmark main and other code refer to it by that name.

In the source I'm qualifying the out-of-line definitions as `v0::content_payload_pieces` and `v0::insert_thinking_effort`. I'm not reopening the namespace there. Qualified definitions make the compiler reject any signature mismatch with the header instead of silently declaring a new overload. The call inside `render_for_completion_with_effort` needs the `v0::` qualifier, because a member of `V0Renderer` in `ossel` won't find it otherwise. The definition of `make_v0_model_renderer` probably needs the same rename. The test helpers and the benchmark main need their call sites updated as well. The existing `InsertThinkingEffortPlacesTheMessage` and payload-text tests should keep passing unchanged apart from the qualified names. That confirms the behavior is preserved.